The recorder windows are gaining undo and redo of table changes. Nothing today measures what that history costs. A large table is the worry. A cell editor's keystrokes in a 1,000,000-row table must stay as fast as they are without history. Undoing a clear of a million filled rows must be reasonable next to the clear itself, and the memory kept for that undo must be sized against the text it restores. The performance benchmarks should cover both cases so that regressions in the history show up beside the existing edit, insert/delete and memory figures.

The benchmark file now measures three things. ApplyEdit on 1,000,000 rows is compared with 9 rows for the Power and Root recorders. Middle insert and delete is compared with a bare vector of strings. The last is memory per blank row. Each benchmark reports project_ns, baseline_ns and ratio through Report. The table is gaining a history link. Every mutating operation now calls willChange before it touches rows, and when a TableHistory is attached that goes on to noteChange. That adds work on the hottest path, the keystroke edit. It also adds a potentially large capture on bulk operations such as ClearData, which calls willChange(1, rowCount()).

For the keystroke case I reuse ApplyEditLargeAgainstSmall instead of writing a second loop. It gains an optional history flag. When the flag is set, a std::optional<TableHistory> is emplaced on the big table only, so the ratio still compares the million-row table against the nine-row one. Watching the big table means any per-edit history cost shows up directly in the ratio. The header comment describes a cell editor's session: its row kept once, then every later keystroke only a comparison. The benchmark never commits, so all the alternating keystrokes fall into one open step. That is exactly the case I want to watch. I add a Power variant, which should be enough because the rule difference is not what the history touches.

For undo of a clear I build a realistic recorder table. Row r holds r, 2 and r², and I sum the byte length of every cell into text_bytes so the history's stored size can be read against the text it preserves. I copy the table into bare before attaching the history. A copy's HistoryLink starts with no history, so bare clears are unobserved. Each iteration makes a fresh copy with timing paused. It then times three things: ClearData plus Commit on the watched table as the baseline, Undo as the project, and the fresh copy's ClearData as bare_clear_ns. Undo restores the table, so the next iteration again clears a full table. I take storedBytes after the commit, before the undo, as step_bytes.

Wall time alone could mislead here. Allocator behaviour and page faults on a million-row restore can swing it, so I also read CLOCK_THREAD_CPUTIME_ID via clock_gettime and report project_cpu_ns, baseline_cpu_ns and cpu_ratio. cpu_ratio is guarded to 0 if the baseline is zero. That needs ctime, and optional for the watched history. clock_gettime with that clock id is POSIX. It probably needs a look if this benchmark is ever built on Windows.

The clear benchmark is heavy. Filling a million rows with to_string happens once, outside the loop, but each iteration copies the whole table. So I fix it at five iterations and report in milliseconds. DoNotOptimize on the last cell of both tables keeps the work observable. The header comment at the top of the file lists the new measurements and explains step_bytes, text_bytes and bare_clear_ns. Registration goes next to the existing edit benchmarks.

What these pin down is relative. The with-history edit ratio should stay near the plain edit ratio, with no growth with the table. Undo of a clear should cost on the order of the clear plus commit, not a multiple of it. step_bytes should be in proportion to text_bytes and not blow up beyond it. Correctness of undo is covered elsewhere, for example the window tests on the saved state. This file only measures.